The mixing kernels and their neighbouring sources are not formatted the way the project's formatter now lays them out. Many statements, function signatures and initialiser lists are wrapped early, and trailing comments are aligned by hand, so running the formatter over these files produces a large, noisy rewrite. That noise hides real edits in review and makes format checks fail. The wanted outcome is that these sources already match the formatter's current output with the longer line width, and that nothing else changes: no behaviour, no names, no comment wording.

The kernel file currently wraps several things that would fit on one line at the wider line width. These include the signature of the mix_quads template and the broadcast load in near_pairs. Each was broken after a comma or an operator, which suits a narrower limit. The formatter now allows longer lines, so it joins them, and any tool run over the file rewrites them. I want the file to already be in that form.

I am only re-flowing the code, so every token and its order have to stay exactly as they are. The SSE2 expression is the one place that needs care. _mm_mul_pd still takes the converted positions as its first argument and fractionScale as its second. The shifts on pos1 and pos stay inside the int casts. The int16_t data, positions and gain parameters keep their types. This includes the references in ramped_baseline (double& leftGain, double& rightGain) and the Add& add and float*& out parameters of mix_quads. If a reference were dropped during joining, the code would still compile but the results would be silently wrong, so I check each joined signature against the original parameter by parameter.

The other files get the same treatment, because a format check is probably run across the tree. In the voice mixer, the condition in update_ramp, the early return in skip_pingpong_turns, the kernels.ramped call and the mix_voices overload each become single lines. The forward-loop position update in skip_short_loop is the opposite case: it grows too long, so the formatter breaks it after "loop.start +" and aligns the continuation under the start of that expression. In the Voice struct, the trailing comments drop their hand-set column. The comments after currentLeftGain, leftIncrement and rampFramesLeft each go back to the formatter's own spacing, and the remaining fields line up on a tighter shared column. In the speech-codec tables, the first two reflection codebooks and the long-term tap table are repacked into rows. Their values and counts must stay identical, because a misplaced number there would corrupt decoding without any compile error.

I am not fighting the formatter with off-switches or by keeping the narrow wrapping. The point of the change is that the formatter's output is the canonical layout. Hand-kept exceptions would bring back the same noisy rewrites on the next edit.

For verification, the behaviour should be unchanged. The existing mixer and codec tests should pass without modification, and ideally the compiled objects would be identical. The check that actually guards this work is the formatter run in dry-run or check mode over these files: it should report no differences. I will also compare the table contents element by element, since those are the edits where a slip is easiest to miss.